Compacting and replacing data files needs to be more careful. Today a compact goes through a fixed scratch name, "tmpDB1.mdb" in the data home, and deletes anything already there by that name. A replaced file should keep its permissions, and when the data file is reached through a link, the link should stay a link. A damaged data file should be refused on opening with a clear message and nothing written to it. A path holding a line break cannot be stored in the one-line "corvantis.ini" and should be refused with a reason. Scratch files left behind by a killed run should be cleaned up.

Today compactDB compacts gDBPath through "tmpDB1.mdb" in the data home, and compactDataFile takes that scratch path from its caller. It deletes any file already at that name, and the removeFile helper deletes even a link sitting there. So a user file that happens to carry that name is lost. The final step renames the scratch over the target path itself. When the target is a symlink, the link is probably replaced by a plain file. The header says nothing about carrying over the old file's permissions. reconnectDB opens gConn directly, so a damaged file is only noticed later, possibly after something has been written to it.

I will make one replacement routine serve both copyDataFile and compactDataFile. It writes into a scratch file with a unique name made for this run, beside the real file, and never under a name a file already has. It flushes the scratch, applies the old file's mode, renames it over the file and flushes the folder. The ReplaceStep hooks stay where they are. Links are followed first, with a bounded number of hops so that a loop cannot spin forever, and the file behind the link is the one replaced. Scratch names carry a ".scratch" part after the target's name. A scratch left beside the file by a killed run can then be recognised by that pattern and removed without touching anything a user would name. compactDataFile therefore loses its scratch parameter, and the callers and tests that pass one need updating.

For opening, openDataFile runs SQLite's quick check before the file is used and throws a new damaged-file error when the answer is not clean. reconnectDB goes through it. That check needs a small helper on the wrapper that returns the first column of the first row as text.

Tests should pin down several things. A pre-existing file named like the old fixed scratch survives a compact. A symlinked data file stays a link and its target gets the new content. The mode bits are preserved. Failure at each ReplaceStep leaves the original untouched and no scratch behind. A stale scratch is cleared while unrelated neighbours stay. A corrupted file is refused and its bytes are unchanged. A path with a newline gets a non-empty refusal, and an ordinary path gets an empty one.